Every renderer function that takes the chart style today gets the raw `Style` and works each value out for itself. The time axis, table metrics, burn sources and CSV writers each read a field, check its type, lower-case it, or fill in a default such as "year", "quarter" or "top". That logic is spread over many places, and small differences can creep in between them. The time-axis header should read its style values from one shared, already-interpreted style instead of the raw one. Charts must look the same as now, and errors must surface at the same points as now.

The time-axis header declares pad_and_snap, choose_tick_units, time_scale, tick_position_of and _style_bar_axis, and all five take a `const Style&`. Their bodies fall back to "year" and "quarter" for absent major and minor ticks, and call style_number on font_size. tick_position_of calls style_optional_text on tick_position and lower-cases the result, with "top" as the default. Table metrics, burn sources and CSV writers each repeat the same kind of conversion on the raw JSON-like fields. The cause is that there is no single place where a style is interpreted.

I am moving these signatures to `ResolvedStyle`, declared in render/style.hpp, so the header has to include it. The lookups in the bodies then become reads of resolved members: major_tick_unit and minor_tick_unit, font_size.get(), minor_tick_text.get() and tick_position_text.get(). I could build a resolved style inside each function, but that would repeat the work and leave the errors scattered. I could also pass in plain pre-parsed values, but that would make the signatures wide and differ from one function to the next. Passing one resolved object keeps each function's interface to a single style argument.

The tricky part is when errors fire. Some fields look like they are resolved lazily through `.get()`. If so, time_scale still raises a non-text minor_tick error at the same moment as before, and only when minor_tick is truthy. An unknown tick_position word must still fail only when the axis is drawn, after the tick units are checked, as the header comment promises. is_auto_tick and truthy still read the raw major_tick and minor_tick, so the resolved type has to keep those fields available.

Every caller now has to build a ResolvedStyle and pass it on. That includes the burn chart label, the table and compare-table CSV writers, the table metrics and _collect_burn_sources, whose headers change in step with this one. Tests should pin down several things: the default ticks with no setting, the order of errors (major tick first, then minor), a bad minor_tick that is not text, an unknown tick_position failing only at draw time, and auto units chosen from the font size giving the same labels as before.